Every child window repeats the same plumbing. Record windows and the tank calculator each register and unregister themselves, attach themselves to the main window, restore and save their position, set the active form, and handle the close box and unload. Each record window also passes its marker, position key and open flag by hand, although the window table already holds them, and each builds its own Save and Close buttons. Adding a window therefore means copying all this, and the copies can drift apart. A new window should need only its table row, its own class and a one-line maker.

Today RecordForm is a QWidget and a CorvForm at the same time. Its constructor sets the object name from the marker, turns off delete-on-close and enrolls itself with Forms; its destructor withdraws it. placeAndLoad hands the form to mdiCorvella::addChild and unloads it again if Form_Load fails. Form_Load restores the position under m_design.positionKey, writes the marker into CorvModule::ActiveForm and calls EnableDisable. closeEvent, Form_Unload, Form_Activate, Form_Click, mousePressEvent, savePosition and unloadNow finish the life cycle. frmTankCalc repeats almost all of this with literal strings: its own open(), enroll and withdraw, restorePosition with "TankCalc", and ActiveForm set by hand.

The duplication exists because the window life cycle has no owner. Design carries marker, positionKey and openFlag, yet the window table row for each FormKind already says the same things, so the two can disagree. I will move the life cycle into a shared ChildWindow base that is built from a FormKind and reads those facts from the kind's row. RecordForm then keeps only what is specific to records: the DataControl, the bound fields, and the save-or-keep decision when the close box is pressed. Design shrinks to kind, caption and dataName. The frmTank constructor loses its three extra arguments, and every other record window constructor needs the same change.

A smaller alternative would be to keep RecordForm on its own and just let it look up the row. That would still leave frmTankCalc with its own copy, and the tank calculator is exactly the window that shows the copying drifting. A common base fixes both at once. Inside RecordForm, the close box becomes a closeBoxAllowed() hook that returns false when UpdateRecord fails; the message box still appears first. The unload work becomes unloadSteps(), which closes the database under a quiet ErrorTrap. The base probably owns the m_unloaded guard, the withdraw from Forms, unloadFromMainWindow with the row's open flag, and the case where a frame refuses to close in unloadNow. I still need to check that it really does all of these, because the present code relies on each one. mnuSearch_Click takes its SearchForm value from kindInfo().markerText() and no longer from a stored string.

Save and Close appear on every record window, so RecordForm's constructor now creates them and connects them to cmdSave_Click and cmdClose_Click. A buttonColumn() helper takes the window's own buttons, adds Save and Close after them with a shared minimum width, and ends with a stretch. Each subclass that built these buttons itself must stop doing so, or they will be created twice. The object name used to be "frm" plus the marker. frmTank sets it explicitly, but I need to check that every other window does too, or that the base sets it.

There are edge cases to watch. If Form_Load fails partway, for example because canOpen returns false, the base must still unload cleanly just as placeAndLoad did. A close press while the record is adding but unchanged still has to try UpdateRecord. The no-op activation after unload, which Form_Activate used to guard, has to survive in the base. frmTankCalc has to get the same position key and marker from its row that its literals gave before.

Tests should pin down the following. ActiveForm equals the marker from the kind's row after load. SearchForm takes the same text. A failed save on the close box keeps the window open with its edits. A normal close closes the database and clears the open flag. Save and Close sit at the bottom of the button column in that order. Position is restored from and saved to the same settings keys as before.